The diff helper reads its operands line by line, and a line holding a NUL byte comes back cut short at that byte. Moving stored lines forward in the window loses the same bytes again, so a file with embedded NULs is compared wrongly. Every line must keep all its bytes, NULs included. Splitting at the line limit and read-error reporting must stay as they are. Reading still dominates the helper's run time, so it must stay fast.

Today each window holds a `std::FILE*`. `open_operand` uses `stdin` for "-" and otherwise `fopen`, and gives either stream a 64 KB `setvbuf` buffer. `get_line` reads with `fgets` and hands back a `const char*`. `drop_lines` shifts slots using `strlen`. A NUL inside a line ends that C string, so bytes vanish. The end test is `feof` and the error test is `ferror`.

Carrying an explicit length with the stdio stream would need `getline`-style calls, and those do not honour the `LINE_LIMIT` split. So I am replacing the stream with a descriptor-based `line_source`. `read_source_line(source, buf, limit)` returns a byte count, and the source records `failed` and `ended`. `get_line` returns a `std::string_view`, and a per-slot `lengths` array feeds `drop_lines`. `open_operand` now stores `STDIN_FILENO` or the result of `open(O_RDONLY)`, and its large-buffer helper goes away. A line is never empty, so an empty view can mean end of file.

The open-operand tests have to follow. The "-" case checks `w.source.fd == STDIN_FILENO` instead of `stdin`. `first_line_of` reads through `read_source_line` into a buffer of `LINE_LIMIT + 1`, builds the string from the returned length, and closes the descriptor itself. It therefore takes a non-const window, and the tests drop their own `fclose`. The joined-path test closes its descriptor with `close`. The line-window tests should cover a line with embedded NULs, reads that cross block boundaries with lines up to 600 bytes each split at the limit, and a read of "/" still failing as a read error.